The store's own schema inference, LazyGraphStore::infer_schema, has to give exactly what the generic typing::infer_simple_schema gives on the same store. Its test only covers a small, uniform graph. I want it checked on a saved graph with harder shapes. One group's members should repeat a key with different value kinds or drop it. One edge label should link different endpoint groups in both directions. Some nodes and edges should have no labels or properties. The check should run both on the fresh file and after edits.

Today infer_schema walks nodes and edges and reads each record without pending prop mods through record_cell. It joins a record into its group only when the record has no pending prop mods in the overlay, its layout is copyable, and all its tags are scalar with keys in sorted order. Otherwise it probably falls back to the general path. I am reworking the reads so records come through page runs read ahead in chunks of up to 64 pages, in about the order they were written. A mistake in the run bounds, or an empty cell for a bad slot, could change the result without anyone noticing. So I want this agreement test to reach well past the uniform case.

I am adding a second graph to StoreInferenceAgreesWithTheGenericOne. It has 12 nodes, P and Q labels plus two star-labelled ones. "x" cycles through int, double, string and bool and is missing on every fifth node, and "y" is set on even nodes. It also has 30 KNOWS or star edges with mixed direction and a "w" that sometimes goes missing. After writing and reopening, the two inferences must be equal. Then I set a list value, add a label and detach-delete a node, which sends elements through the overlay and non-scalar paths, and I compare again. The graph is small, so it stays within one run. Covering run boundaries would need a bigger file.